Saving the pattern library is slower and more wasteful than it should be. Each pattern is first turned into a full tree of JSON values, and only then written out as one-line text. With thousands of patterns, that means building and throwing away a large number of temporary objects, and looking up member names in the framework's shared name pool over and over. The same cost applies when the library's text is checked on reading. I want patterns written straight to text instead. The output must stay byte-for-byte the same as today, so that existing files and the size guard behave exactly as before.

Today the library writer loops over the patterns and calls appendJsonOnOneLine on patterns[i].toJson(true). That builds a DynamicObject for each pattern, with a nested object for each row-keyed member and a juce::var for every step string, note and clock division. The one-line writer then walks that tree and throws it away. Member names are already cached in a static WrittenNames struct for the writing side. fromJson, however, still passes plain string literals to getMember, and each of those probably turns into an Identifier lookup under the pool's lock on every call.

My plan is a PatternData::appendJsonText(text, includeNoteLayers) that writes the same bytes directly from the fields. The writer can then call it in place of toJson plus appendJsonOnOneLine, and it no longer needs the JsonTextWriter include. The catch is escaping and quoting. I don't want to re-implement how the framework escapes strings, because any mismatch would quietly change the files. So the JsonTextWriter module will gain an appendJsonString(text, utf8) that runs its existing Writer's string path, wrapped in quotes, through the same count-then-fill sinks. That makes string output identical by construction. Integers are written with std::to_string, which matches how an int var is printed as long as it has no sign or formatting quirks. Notes are plain ints, so that holds.

The structure has to mirror toJson exactly. The order is "name" first, always; then "section" only when it is non-empty; then "tags" when there are any; then "instruments", always. "note_layers" follows only when includeNoteLayers is set and there are layers, then "note_mappings" and "clock_divisions" when they are non-empty. Separators are ", " between items and ": " after a name, matching the one-line form. I'll write these conditions from toJson's own checks, since that function is the reference. For the row-keyed members I'll add appendRowKeyedText next to rowKeyedObject. It iterates the map in row order and skips rows that have no code, so the two agree. One subtle point is that DynamicObject keeps properties in insertion order, and rowKeyedObject inserts in map order, so writing in row order gives the same result. Rows whose instrumentCode is empty are skipped, so no empty key ever appears and the comma logic must track the first written member, not the first map entry. An empty map writes "{}", which is also what the tree path gives for an empty object.

Since the cached names now serve reading as well, I'll rename WrittenNames to MemberNames and memberNames(), and have fromJson use them in getMember. That assumes getMember accepts an Identifier; I need to check its overloads in JsonHelpers. The row-code keys come from the cached Identifiers via toString().toRawUTF8(), and clock division names from clockDivisionName(index).toRawUTF8(). Both are juce::Strings, so passing their UTF-8 is exactly what the tree path would have escaped.

One edge case is a std::string containing an embedded zero byte. appendJsonString stops at the first zero, and so does building a juce::String from c_str() in the tree path, so the two should still agree. The size guard in the writer keeps working as before, because text grows the same way per pattern.

For tests, the JsonTextWriter suite should check that appendJsonString matches appendJsonOnOneLine for every string case it already covers. The stronger check belongs in the pattern tests: for varied patterns with empty section, tags, layers, mappings, rows that have no code, non-ASCII and characters that need escaping, appendJsonText must equal appendJsonOnOneLine(toJson(flag)) byte for byte, with the flag both on and off.